The canvas size is defined separately in several places, and one file uses the same name, kCanvasUnits, for 255 while the others use 256. I want one shared definition of the 256-unit canvas with no conflicting meanings, and the reading code must still accept exactly the same range of units.

Here, CanvasUnit multiplies a value by kCanvasDivisor (255), rounds it with nearbyint, and checks the result against a local kCanvasUnits of 255. A unit below 0 or above 255 is clamped to the nearer end, and an inexact note says it "lies outside the canvas; read as" 0 or 255. Elsewhere, kCanvasUnits means the canvas size of 256, and each file defines its own copy. I am moving a single inline constexpr kCanvasUnits = 256 into the shared header, next to GlyphEntry. This file probably includes that header, so its local 255 would then clash with, or shadow, the shared 256 under the same name.

I could write kCanvasUnits - 1 at the check. I prefer a separate named constant for the last whole unit, beside kCanvasDivisor, because 255 is the unit that the rounding produces and reads more plainly that way. Behaviour must not change. A test should pin down that 1.0 reads as 255 with no note, that a value just past the top clamps to 255 with the note, and that a negative value clamps to 0. Comparing whole GlyphTable objects with the new defaulted equality operator should make such tests simpler.